The simulated sensor only understands a request when it arrives in the sensor's own configured form. If a sensor set up for the CRC form gets a request in the legacy form, with no CRC, it rejects it as a CRC mismatch and never replies. A real sensor accepts a legacy request whatever its own form and replies in the same legacy form. The simulator should do the same, so that a legacy master works against any simulated sensor.

Today DecodeRequest sets the message's own legacy mode from the sensor's config and calls Decode(length). Whether a CRC-less message is accepted therefore depends on bLegacy. On a non-legacy sensor, a legacy request fails with KTX_RC_MESSAGE_CRC_MISMATCH and is logged as bad. Answer then encodes with EncodeResponse(protocol, sequence, result), and as far as I can tell that ignores the form the request came in. I plan to decode with the sensor's own setting first, using Decode(length, bLegacy). Only on a CRC mismatch do I retry with Decode(length, true), and I accept the retry only if IsLegacyForm() is true. That rules out a garbled CRC-form frame that legacy decoding would read from right after the address part. Frames with a valid CRC never reach the retry, and filtered or other errors keep their existing handling.

The other option is to decode everything in legacy mode. I reject it because a non-legacy sensor would then accept any CRC-broken frame. For the reply I pass IsLegacyForm() || bLegacy, so a legacy request gets a legacy response and a legacy sensor still answers in its own form. A test should send a legacy B1/B3 request to a non-legacy simulated sensor and check that it gets a legacy response. It should also check that a frame with a corrupted CRC that is not in the legacy form is still rejected.